On a desktop with no system tray, the settings page still offers "隐藏到系统托盘" (hide to tray) as an ordinary close-behaviour choice. Picking it cannot work, and the user is never told what a window close will really do. The choice should stay visible, and a stored choice should stay checked. It should not be selectable, and it should explain what closing does on that desktop: minimise the window if possible, otherwise exit.

Today `buildCloseBehaviorCard` adds the three radio choices (ask, tray, exit) unconditionally, each enabled. Nothing on the page knows whether a tray exists. The close path does know: `decideClose` falls back when the tray is unavailable, and now it treats minimising as a way to hide too. The settings page should read the same facts. It can get them from `desktopShellProvider` through `m_container`, which also makes them easy to override in tests. I check `hasSystemTray()` once before the loop. When it is false, I disable only the tray button, right after `addRadioChoice` appends it to `m_closeChoices`. I do not remove it or uncheck it, because a user with a stored "tray" value should still see what is stored.

Under the disabled button I add a word-wrapped secondary label, indented to line up with the radio text. Its wording comes from `trayChoiceUnavailableReason(canMinimise)`, so the settings text and the close logic cannot drift apart. It gets a stable object name so tests and the e2e flow can find it. The tests must pin several things. With a tray, the button is enabled and no label exists. Without one, the button is disabled but still checked, and the label shows the minimise text or the exit text depending on `canMinimise`, as plain text. Clicking "exit" must still save. Every other settings fixture has to provide a tray-capable shell, and the first-run flow must expect the disabled choice.